The scripted test double for the AVI video backend can only hand out pictures. The backend interface now also reports a sound track and decodes audio, but the fake cannot stand in for a video that has sound. That leaves us unable to test video playback with audio without real files and codecs. The fake should be able to script a sound track, with a chosen rate, channel count, piece size and number of pieces, or an endless stream. Its samples should be predictable, and it should record how many pieces were read, so tests can check exactly what playback consumed.

The fake's open records the path and resets the picture counter. It fills in VideoInfo from the script, and next_frame serves flat or fixed planes while it logs conversions. close counts closes. It has no sound track. Now that the backend interface has audio_info and decode_audio, the fake has to override both. Tests of video with sound then also need something they can steer and inspect.

I'm adding audio fields to the Script: audio_rate, with 0 meaning no track, plus audio_channels, audio_piece_samples and audio_pieces. audio_info fills AudioInfo from these and returns whether a track exists, that is, whether the rate is nonzero. decode_audio appends audio_piece_samples interleaved samples per call. Sample n of the whole track is n & 0x7FFF, so a test can check continuity and ordering across pieces without storing reference buffers, and the values stay non-negative int16. A negative audio_pieces means there is no end. That covers tests that stop playback early, or that must show the player stops pulling audio at some point, probably when the pictures run out. I'm using a sign convention in the count rather than a separate flag, which keeps the Script small, in the same spirit as open_result.

There are a few edge cases. decode_audio returns false when the backend isn't open or has no track, and it returns false once the scripted number of pieces has been served. open resets both the sample counter and the piece counter, so reopening replays the same track from sample 0. The sample counter is 64-bit, so an endless track can't overflow it in any realistic test. Log gets audio_pieces_read, which is cumulative across opens like closes, so tests can assert how much audio was pulled. The header comment describes the new behaviour.

Tests built on this should pin down a few things. The audio handed to the mixer should follow the n & 0x7FFF sequence without gaps or repeats. A video without a track should report no audio. A finite track should stop after its pieces. An endless track should be read only as far as playback needs, which audio_pieces_read shows.